The segmented-download tests are not reliable when run with several connections at once. The range parser in the scripted server runs on the server's own threads, and a regular expression there shares locale state that is not safe across threads. The test for splitting a slow part can finish its slow body before any split happens, so it does not test the split. The peak connection count is checked without taking the lock that guards it. The tests should be deterministic and free of data races without weakening what they assert.

The scripted server in this test file answers requests on its own threads. Each handler calls RangeOf to read the "Range: bytes=A-B" or "bytes=A-" header, and today it does this with std::regex_search and a std::regex built on every call. With many connections open, several handlers build and run regexes at once. The std::regex machinery goes through the locale, and that locale cache is not safe to share between threads. So the parser, which is only test support, can cause the failures I am trying to remove.

I will not put a mutex around the regex. A plain scan does the job: find "\r\nRange: bytes=", read the first number with strtoll, require a '-' right after it, then read the optional last number. If no digits follow "bytes=", or no '-' follows the first number, RangeOf returns false, which is what the caller already treats as "no range asked". If no digits follow the dash, the last byte is size - 1. Otherwise the last byte is clamped to size - 1 as before. The new scan does not check for the closing "\r\n" the way the regex did. Real requests from the client always have it, so I accept that. I will leave a short comment on why std::regex is not used, so nobody puts it back.

In Segments.ASlowPartIsSplitWhenAnotherEnds, the unranged first connection is meant to stay slow until the client splits its part. Today it sends 64 KiB at a time and sleeps 50 ms only while split is false. That rate can deliver a lot of the file before the other parts finish, so the split may never be needed, and then the test passes without testing the split. I will make it trickle 1 KiB every 100 ms while split is false. It stops once split is set or the size is reached, then sends the remainder in one call. The trickle keeps bytes moving, so the connection probably never looks stalled to the client. It is still slow enough that the split reliably comes first. Sending the rest at once afterwards keeps the test short. The remainder can be empty if the loop reaches the end, and substr at size returns an empty string, so that case is fine.

In Segments.PartsOfAllJobsShareSixteenConnectionsPerServer, peak is updated by handler threads under a mutex named lock, but the final EXPECT_LE and EXPECT_GE read it without that lock. Handlers may still be returning when the jobs finish, so the read is a race. I will take a lock_guard on lock before the two expectations. The bounds do not change: at most 16 + 2, and at least 8 to show the parts ran side by side.

Two INSTANTIATE_TEST_SUITE_P calls, for Boundaries and for State, will also be reflowed to match the formatter. Their cases, values and test names stay the same. Other files are being reformatted the same way, and a GUI test for a Connections box is being added with them. None of that affects the logic here.

The tests must still pin down the same behaviour. The split-size boundaries must still give 1, 1, 1, 2 and 5 requests. The slow part must actually be split while its connection is still sending. The per-server limit of sixteen part connections must hold across jobs. The only goal is that these assertions no longer depend on timing luck or on unsynchronised shared state.